When the server list file or a server's accounts database is missing, unreadable or damaged, the user gets a raw Oracle-style message such as "TNS:could not resolve the connect identifier specified (…)" or "cannot identify/lock data file - …". The message is in English only, mimics an Oracle error that did not happen, and often gives no hint about which file is at fault. The platform should report these configuration faults in plain words, naming the file and, where it applies, the bad line. It should use the program's language, Russian or English, so that users and administrators can fix the setup themselves.

Today the resource string table in this file holds pairs of Russian and English texts keyed by id, and ResStr/ResStrEn look them up. The platform's configuration checks don't use it. CreateBackend, the SQLite backend's Connect and TSqliteConnection::Open each build an English QStringLiteral that imitates an ORA/TNS message, so a missing servers.ini, an unknown alias, a missing Path, an unknown backend and a missing accounts file all come out as English pseudo-Oracle text. Damaged files are never named at all.

I want each of these faults to have its own readable text in both languages, so I'm adding rstr_fmtmsg_ entries to kResStrings: accounts missing or damaged, server alias unknown, backend unknown, Path missing, and the server list missing, unreadable or damaged with a line number. The callers format them through Fmt with %s placeholders. The harder question is choosing the language. ResStr serves the language pack, but the platform library doesn't know how the host program decides its language, and its language files may override the texts. So I'm not hardwiring a choice here. Instead I'm adding a hook, SetPlatformTextProc, through which the program installs a function receiving the id plus the built-in Russian and English texts. PlatformText looks up the entry by lower-cased id. It returns the id itself when there is no entry, and the English text when no hook has been installed. That keeps library-only users such as tests and tools deterministic, and the id fallback makes a missing entry visible rather than empty.

Other files have to follow. ServerAliases gains ServersIniFault, which checks that the file exists, opens it and finds the first line that is none of blank, comment, section or key=value, and ResolveServerAlias, which raises through RaiseConfigError. CreateBackend uses ResolveServerAlias. The SQLite connection checks for the ACCOUNTS table before writing anything, so that a damaged or empty accounts file is reported and not silently rebuilt unless create is set. RaiseConfigError still needs a look, to confirm how it differs from RaiseOraError in what the user finally sees.

Tests should pin down several things. Before any hook is set, PlatformText returns the English text. After a hook is set, it receives the matching Russian and English pair and its result comes back. An unknown id returns unchanged, and lookup ignores case. Each new id should exist with the placeholder count its caller passes; ServerBackendUnknown, for instance, needs three. Then a missing, an unreadable and a malformed server list, and a missing or table-less accounts database, should each raise the matching message with the path filled in.